Building a scene from a description with many nodes is slow, because each node's parent is found by searching the whole scene by name. Large scenes should build quickly. Each node should still end up under the parent its description names, and a node whose parent cannot be found should still be placed at the top level.

Today buildScene creates the nodes in description order. For each node with a non-empty parent name, it asks scene_->GetINodeByName for that name, converted to wide text. That lookup probably walks the scene each time, so the total cost grows with the square of the node count. I will keep a std::map from UTF-8 name to INode*, filled with each node right after CreateObjectNode. A parent is then found in that map, and a miss gives nullptr as before. I prefer this to caching around GetINodeByName. It also skips the wide-string conversion per lookup, and it only knows nodes this build made, which are the ones a description can name.

The edge cases need care. A parent still has to come earlier in the list. If it comes later, or is missing, the node stays at the top level. If two nodes share a name, the map keeps the later one, and that may differ from what GetINodeByName picked. A parent that already existed in the scene but was not built here is no longer found, so I need to confirm buildScene always starts from an empty scene. A test should build a long chain and check every parent link. It should also check that a parent named after its child, or not named at all, leaves the node at the top level.